When an item's carry-effect mask is damaged and reads as a negative number, flipping a carry-effect switch works from that negative value. The result is nonsense bits, and may get refused or corrupt neighbouring data. A damaged negative mask should be treated as an empty mask, both for single-item toggles and for bulk set/clear over all items.

Right now CARRY_EFFECT_SWITCHES reads item_carry_mask directly and hands the result to put_mask. In bulk mode that is m | v or m & ~v for items 1 through 120. In single mode it is the current item's mask XOR v. If the stored four digits are damaged and decode as negative, every high bit is set in the int. OR-ing, AND-ing or XOR-ing a switch bit keeps the value negative. put_mask then either refuses it or writes garbage, so the user can never get a damaged item back to a sane mask by flipping switches.

I'll add a small helper, mask_of, that clamps the read value at zero with std::max, which needs <algorithm>. Both call sites will use it. Clamping at the read point beats patching put_mask, because put_mask can't tell a deliberate negative from one inherited from damage. A test should check that toggling a switch on an item with a negative mask leaves exactly v. Bulk set should give v and bulk clear should give 0 for such items. Non-negative masks should behave as before.